When an error box comes up while the reminder check is walking the diary, the box's modal loop lets timers fire inside it, so a second tick can run against the diary mid-walk. Errors raised during the walk should wait until it finishes, and tests need to be able to reproduce this.

In the window, ShowError already queues errors in m_pendingErrors until the window is built, because a box's modal loop runs events. The same problem comes back during the reminder tick. If an error pops up while Timer1Timer walks the diary, a real box spins the event loop, and the timer can fire again inside it and re-enter the walk. I plan to hold boxes with a flag that is set for the length of the walk, and to let queued errors go once the walk ends. That handling probably belongs in Timer1Timer itself and still needs a look.

The test's fake message box returns at once, so the fake alone never reproduces re-entry. I am giving it onQuestion and onError callbacks that run while a box is "open" and before it is answered. A test can then call Timer1Timer from inside an error and pin down that no box is raised mid-walk and that no record is processed twice.